The session class holds its result-page state (page document ids, cluster table, page list, view mode, page number, pending build) and its map-selection state (selected documents, marked group) as a flat pile of fields directly on TKestruneSession. It is hard to see which fields belong together or to reason about them as a unit. The session's state should be grouped by concern, with behaviour unchanged, so later work on results and map selection is easier to follow.

Right now the document-deletion code renumbers SelectedDocuments and PageDocumentIds, and clears ClusterTable. All three are plain members of the session. AddUserDocument also looks up PageDocumentIds directly to find the page document for an entry index. Elsewhere, the page-command executor and the tests reach into the same flat fields: PageList, ViewMode, ResultPageNumber, PendingBuild, ScrollAnchor, PageResults and MarkedGroup. I plan to move the result-page fields into a Results part of the session and the map-selection fields into a Map part. The other option is to leave them flat and add accessors. That would keep the mixing and would not state ownership in the type.

In this file the work is mechanical. Every reference moves to Results.PageDocumentIds, Results.ClusterTable or Map.SelectedDocuments. The logic stays exactly as it is: ids that fall outside 0..n or map to a negative new id are dropped, SimilarDocumentKey falls back to -1 when out of range, and an index past the page list still gives -1. Everything else that touches these fields has to follow: the command executor, the URL context, and the test helpers and fuzz run that read ViewMode, PageList and PendingBuild. The existing step and random-run tests should pass with only the renamed accesses. They are what pins down that deletion, renumbering and page building behave the same.